When a puzzle is set up, every cell should start from the same blank picture read from the image folder. Today only the first cell gets it straight from the file, and the other cells copy whatever that first cell reports back. The grid's starting look should not depend on that one widget.

SetUpPuzzle resets the board, loads blank.gif into cell(0) with setPicture, then reads cell(0)->picture() back and applies it to cells 1 to kCellCount-1. This round trip ties every other cell to what cell 0 hands back, not to what was loaded. If setPicture transforms the pixmap, or keeps the old image when given a null one (say, the file fails to load), the other cells probably copy that stale or changed image. How setPicture and picture() behave there still needs a look. A replay, when FileMode is 1, then clicks every cell starting from that grid, so whatever is wrong is carried along.

The simpler fix is to read the file once into a local QPixmap and give that same pixmap to all cells from index 0. Cell 0 is then no longer a special case, and there is one source. A test should set up a puzzle on cells that already show marks and check that every cell, cell 0 included, shows the same blank pixmap afterwards, also when the image is missing.